When the medium carries an UPDATE.SUM list, the real updater now checks every copy source against it and stops before changing anything if one is flipped, cut short or missing. The dry run and its medium-check prediction know nothing of this. They still predict a normal update, so the prediction and the report disagree with what users actually see. The dry run should predict that stop, name the source, and show that no step runs.

The report writer maps each DryEnd to text through dry_end_text and to the prediction's "end" word through a fixed ends table. The table has four entries in enum order: MINIOK, FAILED, MOREDISKFREE, STOPPED. write_dry_step prints "not run" for every DRY_NOT_RUN step only when the end is MOREDISKFREE, which is the other case where the updater stops before any step. I am adding DRY_END_DAMAGED after STOPPED. The ends table is indexed by the enum value, so "DAMAGED" has to go at the end of the table, or write_prediction reads past it. dry_end_text gets the message the updater shows for a damaged medium. A DAMAGED run also sets every step to DRY_NOT_RUN. Without a change, each step would say "a copy before it failed" or something worse, so the not-run branch has to treat DAMAGED like MOREDISKFREE. The summary line in write_dry_report should also name the source that stopped it, taken from run->damaged_source through shown(), and say that nothing changed.

I am not working out the damage inside this file. The caller passes damaged_source in DrySettings, and run_dry records it. This file only reports what run_dry records. The JSON writer in the command file needs the same new end name. The tests should check that a damaged source gives DRY_END_DAMAGED, that every step is not run, that the game folder keeps its entry count, that the prediction contains "end DAMAGED", and that the source is named.